Everything lives in one catch-all `plat` namespace under `platform/`: the twips-based controls (PictureBox, ImageControl, ShapeControl, TwipsRect, kTwipsPerPixel) and the picture loading (Picture, loadPicture). This makes it hard to tell what a file depends on. Controls should be their own module, and picture loading should be its own module. Nothing should change in behaviour.

The signboard drag code includes "platform/controls.h". It holds a `plat::PictureBox&` and works in `plat::TwipsRect` and `plat::kTwipsPerPixel`. When the pointer moves, `follow` clamps the point to the coach, subtracts the grab offset, and rounds the result to whole pixels before converting to twips. It calls `setTwips` only if left or top actually changed. None of that logic needs to change. This file only needs the controls half of the split, so its include becomes "controls/controls.h" and every `plat::` becomes `controls::`. It uses nothing from pictures, so it needs no pictures include.

The forward declaration in the drag header has to move to `namespace controls` at the same time. Otherwise the class would declare one `PictureBox` and the source would use another. The same goes for every user: main window, destination sign, signboard, and the tests. In the tests, the `toString` overload has to move into `controls` so argument-dependent lookup still finds it for `TwipsRect`. The existing drag and placement tests should still pass unchanged, since the arithmetic stays the same.